The generated type stubs for the native Avatar bindings give type checkers too little to work with. `with avatar_open(...) as a:` does not type `a` as an Avatar. `__exit__` returns a plain bool, so checkers treat the block as possibly swallowing exceptions and mark later code as maybe unreachable. Users want accurate typing here.

Right now `__enter__` is bound as a lambda that takes an `nb::handle` and returns `nb::borrow(self)`. nanobind can only describe that as taking and returning a generic object, so the stub loses the Avatar type on the `as` target. `__exit__` takes `Avatar&` and variadic `nb::args`, calls `release()`, and returns `false`. The stub then says it returns `bool`, and pyright and mypy read that as "may suppress exceptions". That skews their control-flow analysis after the block.

I could make `__enter__` return `Avatar&` to get the type. But that touches return-value policy and ownership just to fix a stub. An explicit `nb::sig` on both methods changes only the text in the stub. I add a comment on `__exit__` explaining the `Literal[False]`. `open` in the bindings file gets the same treatment, so `open(...)` is typed as returning Avatar. The `typing` and `os` names these signatures use probably need imports in the stub, so I should check what the stub generator emits. A test should regenerate the stubs and check the exact signature strings. It could also run a type checker over a small `with` snippet.